When a device job run from the command line goes wrong, support needs to know what the tool and the unit actually said to each other. Today the tool records nothing of that exchange. Once the process exits the traffic is gone, so a later `report` has no "last exchange with the unit" to put into the diagnostic bundle. Every device job, whether it is `info`, `read`, `write` or one of the others, and whether it succeeds or fails, should leave its traffic behind for that bundle. A failure to keep the traffic must never change the job's own result or exit code.

At present RunDeviceJob dispatches on the command. `info` returns straight from Info(Runner). Every other command goes through a lambda that yields a job kind and a result, and that result then goes into the journal inside a try block so that a journal failure only gets reported. Nothing captures the channel traffic. The parser keeps the traffic in memory through TChannelParser::Traffic(), but it is lost when the process ends, and the new report command reads a file at DefaultTrafficPath() that nobody writes.

I'll add a small KeepTraffic helper in the anonymous namespace. It takes TChannelParser::Traffic().Snapshot(), formats it with FormatTraffic, and hands the result to SaveTraffic. Any std::exception is caught and traced at ttError through TTracer, following the same rule as the journal: keeping the record must not change the job's result. I call it in two places. For `info`, which returns early and skips the journal, I store the result, call KeepTraffic, then return the result. For the other commands I call it right after the lambda and before the journal is written. Since each job's own function returns a code rather than throwing on failure (the lambda returns a job kind and an int for every branch), this covers failed jobs too. I still need to check whether Info or the others can throw past this point, because a throw would skip the save.

Tests should cover three things. After a failing job, the saved traffic file holds the exchange. `info` saves traffic as well. A SaveTraffic failure, for example an unwritable location, leaves the exit code unchanged. The report side already reads an empty string when the file is missing.